When an Excel export fails because a record has no amount, the failure box shows an English reason ("Invoice 00000011 has no amount.") after the Chinese heading. Users of this Chinese program need the reason in Chinese. It should name the invoice by both its code and its number, so they can find the faulty record.

Today, pressing CmdSaveToExcel on a queried frmFind where one record lacks an amount stops the export. The earlier file is left untouched. The message is kExportFailed followed by "\r\n" and an English sentence naming only the invoice number. The rest of the program is moving its failure texts to Chinese, with only the library's or system's own text left untranslated. The workbook step that builds this reason should follow the same rule. I'll make the reason read that invoice (代码0144001，号码00000011) has no readable amount, since the number alone is ambiguous across invoice codes.

The wording belongs where the export composes the reason, not in the dialog. The test still checks the exact whole text, the title "失败", that the target keeps "earlier", and that the exports folder holds only old.xlsx. Only its expected string changes.